Several sources no longer match the project's formatting style. Lines run past the column limit, one include block is out of sorted order, and a wrapped argument in the file-writing call in `CutFile` is misaligned by one column. Running the formatter over them should leave nothing to fix. The catch is that reflowing the error-message calls must not cost the translators their notes. Each "TRANSLATORS:" comment has to stay attached to its message when the template is extracted. Program output must not change in any language.

In `CutFile`, the range check on `entry.offset` and `entry.size` is written as one long line, and the two stderr reports about a marked bad sector and a short read each have lines that run long. In those reports, `console::Format(run.err.Tr(...), {...})` sits on the line right after its "TRANSLATORS:" comment. Wrapping these lines is simple on its own, but a naive reflow is risky. If the formatter breaks the call so that `console::Format(` stays on the comment's line and the `Tr(...)` literal drops to a later line, the comment probably stops counting as the one just before the translatable string. The translator note would then quietly drop out of the template.

So for each of the two reports in `CutFile`, I bind the `Tr` result to a local `const std::string_view pattern`. The comment goes directly above the `Tr` call inside that initializer, and then `pattern` is passed to `console::Format`. This keeps comment and message adjacent however the later call wraps. I prefer this to turning the formatter off around these blocks, which would leave lines the style can't touch. In the report file I use the other form the code allows: the comment moves inside the `Format(` argument list, right above `words.Tr(...)`. Both forms keep the comment immediately before the keyword.

The rest is mechanical. I wrap the long declarations, conditions and calls in the cutting code, the report helpers and the messages header. I put `<cstdint>` after `<cinttypes>` and realign the `run.files.Write` continuation. The `pattern` string_view points into the catalogue or the literal that `Tr` returns, and it is used in the same statement block, so its lifetime is the same as before. To check, I would run the formatter and confirm it leaves no changes, and rebuild so the `static_assert`s still hold. I would also extract the template and confirm that the bad-sector, short-read and track-table messages still carry their translator comments. Existing output tests should pass unchanged.